The fuzz regression tests run each target over its saved inputs, but nothing ties the set of fuzz targets to the list of supported audio formats. A format can be added to the format table without any fuzz target that opens its files or drives its gain, and no test fails. I want the regressions test to fail whenever a format in the table has no target that opens its files, or has a gain and no target that exercises that gain. Adding a format should then force the fuzzing coverage to be added with it.

Right now kTargets is a flat list of names and entry points. RegressionsTest replays each folder under regressions/ through its entry and expects 0. The list says nothing about which format a target serves, so a new format row can land in the table while the fuzz side never hears of it. Other tests are moving to iterate FormatRows(), including the controller registry, file writer and table tests, and the fuzz targets should be held to the table in the same way.

My plan is to give each Target two optional fields, the format whose files it opens and the format whose gain it drives. Both default to FT_UNKNOWN, so targets like id3, cue, accessunit and clipboard keep their two-field initializers. open covers MP3, mp4 covers AAC, and wav covers WAV for both opening and gain. gain drives MP3 gain and aacgain drives AAC gain, and neither of those opens files. A new test walks FormatRows() and expects some target whose m_nOpens equals the row's m_nType. When the row has m_pMakeGain, it also expects some target whose m_nGains matches. Each row gets a SCOPED_TRACE with FormatName(row) so that a failure names the format. That means pulling in FormatTable.h and the FormatSamples support header.

I considered matching target names to format names, but the names don't line up: "open" is MP3 and "mp4" is AAC. Explicit tags are clearer, and they let one target cover both roles, as wav does. The rows and the registry both key on m_nType, so matching on that field is sound. Because gtest prints a Target as raw bytes when it has no printer, I'm adding a PrintTo that prints m_sName, so that parameterized test output shows the target name and not raw bytes. std::begin/std::end need <iterator> and PrintTo needs <ostream>. The test should pin down that every row has an opener, and that a gainer is required only when the row has a gain factory.